Opening a master-data book (receivers and the like) reads every entry up front, so a book with around 100,000 entries is slow to open. The book dialog should open quickly and show entries in the same name order, by page, as they come into view. Class filtering must still work.

Right now MasterBook::list runs "select *" over the whole table, ordered by name in GBK collation, and the dialog fills its grid from that result. At large sizes the cost is reading and holding every row. My plan is to split it in two. One call returns just the ids in list()'s exact order: name collate GBK, then id, with an optional class filter. A name index can answer that without touching the rows, and `ok` tells failure apart from an empty book. A second call fetches a page of full rows by id. I pass the ids as one bound JSON array through json_each, so there is no placeholder-count limit and no SQL built from values. The caller reorders the page itself, and ids that have since gone are dropped.

Older databases may lack the name index. Startup init should probably create it; I still need to check that. The dialog gains fillGridByClass. Tests should pin that the ids equal list()'s order, including duplicate names falling back to id. They should also check that an unknown class gives nothing, and that page fetch skips missing ids and handles an empty list. Finally, explain query plan should show receiver_name being used after it has been dropped and init has run again.